Writing a spreadsheet package is slower than it needs to be. The zip writer checksums, deflates and writes each entry on the caller's thread, so the caller cannot parse the next piece of a sheet while the previous one is being compressed. Compression should overlap with the caller's work, using a second thread by default. The resulting bytes must be exactly the same as a single-threaded write, however the data is cut into pieces. Errors such as a full disk must still reach the caller, and the single-threaded path must stay available.

At the moment ZipWriter does all the work itself. It holds the OutputSink, a vector of Entry records (offset, crc, sizes, method), and a pimpl Deflater. startLocalHeader writes the header, deflateChunk compresses whatever bytes come in, and patchLocalHeader fixes the sizes once they are known. All of it runs on the calling thread, so the caller waits on every deflate and every sink write.

I plan to move that byte-level work into a separate ZipStream and run it behind an OrderedWorker. OrderedWorker executes submitted tasks in order on a background thread, limits how many bytes can be queued, and remembers the first failure. ZipWriter keeps the checks that can be done at once on the caller's thread: the folded names_ set that rejects duplicate names, and the inEntry_ and finished_ ordering flags. That way misuse is still reported immediately. Checksums, deflate and sink writes become tasks. I could have simply added a thread inside the existing deflater, but then ordering and error propagation would be tangled with the zip format logic. Keeping ZipStream single-threaded means the worker can also run it Inline, which gives the one-thread mode that the constructor's threading parameter exposes, with Background as the default.

Small pieces added to an open entry collect in pending_, and handOffPending submits them as one task so that each tiny write does not become its own task. Member order matters. stream_ has to be declared before worker_ so that the worker, and its thread, is destroyed first and never touches a stream that is already gone. A failure on the compressor thread only shows up at the caller's next call or at finish, and I will document that in the header. finish now also has to wait until everything has reached the sink. Destroying the writer without calling finish has to stop the thread cleanly. addRawEntry probably still needs a look, to make sure the source reader stays valid while the task that copies from it is queued.

The tests should check that the worker runs tasks strictly in order while the producer waits for room, including a task larger than the whole budget. They should check that the first failure reaches the producer with its own description, that nothing after it runs, and that later submit and drain calls keep throwing. Finally, they should check that Background and Inline produce identical packages from sheet-like data for many piece sizes, and that a failing device surfaces as an error.